Starting a converter for each PDF is slower than it needs to be. Every launch of an external tool costs several milliseconds before the tool even begins, and the cost grows with the size of the running program. In a batch of many PDFs this adds up noticeably. Launching should become cheap, and nothing else should change: the tool still runs in the requested folder, finds the program's own tools ahead of the system's on PATH, reads its input from nothing, sits in its own process group so an overlong run can be ended with everything it started, and reports failures the way callers already expect.

Right now SystemLauncher::launch forks the whole process. In the child it puts itself in a new process group, opens /dev/null onto stdin and stdout, sets PATH to the program folder followed by the inherited PATH, changes to the working folder, and calls execv. Any failure of chdir or execv after the fork shows up only as exit status 127. In the parent, a negative fork sets failure to 8, and otherwise the parent calls setpgid on the child too, to close the race. The slow part is the fork itself. It copies the page tables of this large process just to replace it straight away, and we pay that once per PDF.

I'll use posix_spawn, which can do the same child-side setup with no separate child phase. The two opens of /dev/null become file actions, and so does the chdir, through posix_spawn_file_actions_addchdir_np. The process group comes from POSIX_SPAWN_SETPGROUP with pgroup 0, so the parent no longer needs its own setpgid. I can't call setenv in a child any more, so I build the environment up front. I copy every entry of environ except the ones starting with "PATH=", add one "PATH=" entry made from m_programFolder plus the old PATH, and end the list with nullptr. The QByteArray has to stay alive until posix_spawn returns. vfork-plus-exec is the other way to get the speed, but it is fragile around setenv and chdir, so posix_spawn is the cleaner fit.

Errors also change shape. posix_spawn returns the errno directly, and with glibc that includes exec failures and a failed chdir, where before these came back as a child exiting 127. I'll map them onto the codes callers already know: ENOENT to 2, ENOTDIR to 3, EACCES or EPERM to 5, and anything else to 8, returning 0 as before. Whether callers handle 2, 3 and 5 coming from launch, rather than only 8, still needs a look. Two differences from the old code: the opens on stdin and stdout happen separately, and a failed open of /dev/null now fails the spawn instead of being ignored. That is acceptable. Both file actions and attributes must be destroyed on every path.

The test that runs a batch file in its folder should also confirm the parts of the child setup that are easy to lose. The tool script should write out $PATH, and the test checks that it starts with the program's bin folder followed by a colon. It should also readlink /proc/$$/fd/0 and check that the result is /dev/null. The existing checks on working folder and exit status stay, and the group-kill test already covers the process group.